Each benchmark source file carries its own identical main() that creates a QCoreApplication and then runs Google Benchmark. This duplicated boilerplate has to be copied into every new benchmark file. Benchmark files should contain only benchmark definitions, with one shared entry point doing the Qt application setup.

Right now this file, and at least two other benchmark files, end with the same main(): construct a QCoreApplication from argc/argv, call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then return 0. The copies already exist and would spread with each new benchmark. They can also drift apart, for example if one file forgets the QCoreApplication, which the Qt SQL and file code probably relies on. I am dropping main() from each file, and the QCoreApplication include from this file and the SQLite import benchmark. The benchmark registrations in the anonymous namespace stay as they are. Leaving BENCHMARK_MAIN() in each file is not an option, because it would not construct the QCoreApplication.

That means a single shared main translation unit has to exist. It should create QCoreApplication before benchmark::Initialize, and the build has to link it into every benchmark executable. I still need to check the build files so that no target ends up with a duplicate or missing main. Nothing in these files uses QCoreApplication anymore, so removing the include is fine here. To verify, each benchmark binary should still link, list its benchmarks and run them with a live application instance.